A skin folder can make the program decode a huge main.png, or block on a FIFO or a folder named like it, when it builds the window canvas. The main image should be refused, like a missing one, when it is not a regular file, is too big on disk, or announces oversized dimensions.

loadCanvas currently hands skins.resolve(kMain) straight to a QImage constructor. That decodes whatever sits at that path, whatever its announced size and whatever kind of file it is, and it only bails out when the result is null. Every other skin image now goes through readSkinFile with a size limit, and SkinLibrary::sizeLimit gives kMaxMainImageSize for "/main.png". So the canvas path is the one place left that bypasses those checks. I'll build the name once, call readSkinFile(skins.resolve(main), skins.sizeLimit(main)) and return an empty canvas on nullopt. Then the convert to ARGB32 and the alpha-forcing loop run on the dereferenced image as before.

I prefer this over adding separate checks here, because it keeps one rule for main.png, whether it is drawn or used as the canvas. Tests should pin down that a 4096 by 4096 main.png gives a canvas, that 4097 on either side gives none, and that a FIFO or a folder in main.png's place yields no canvas and no hang.